The rich-text tests are hard to read and edit. Escape sequences are written as runs of split string literals, so a reader cannot easily see which control code and parameter each one carries. Expected error lists are long hand-aligned blocks, and the bounding-box test repeats multi-line lambdas for small fixed inputs. I want these tests rewritten so each escape reads as one short expression, the expected errors are built compactly, and each variant in the bounding-box table fits on a line. Every test should still check the same behaviour, so future edits are easy and mistakes show up.

Right now the rich-text tests write each escape as adjacent literals such as "\x1b" "A\x09" "a\x1b" "C\x07" "a". The split is forced: if the code letter or the next character followed \x1b inside the same literal, the compiler would read it as more hex digits. The cost is that clang-format puts one fragment per line, and the call to Rich in RichTextLimits becomes six lines for what is really two escapes and two letters. BoundsQueriesDrawNothing has the same problem in its sglGetRichTextBounds call, where the call is spread over four lines.

The fix I want is a small test helper that builds one escape as a std::string from a code letter and an optional parameter byte. With it, Esc('A', 9) + "a" + Esc('C', 7) + "a" says plainly that colour 9 and font 7 are being set. Those are exactly the out-of-range values the comment talks about and the error list expects. For the bounds query I build the string once, pass rich.c_str(), and move the "inverted box spans its advance" comment onto its own line above the assertion instead of leaving it trailing. I am leaving the longer escape strings alone where splitting is not needed or where they already read clearly, such as the repeat case "\x1bP\\uFFFFaa\x1bQ". I only need the helper to be available in the file and to emit the escape byte, the code, and the parameter byte when one is given.

The expected ErrorList in RichTextLimits is six brace pairs that differ only in the value. A loop over {0, 9, 7, 256, 5000, 4096} that appends SGL_ERROR_RICH_TEXT with each value keeps the order, which matters because the comparison is against TakeErrors in sequence. It also makes it obvious that only the values vary. The loop variable is uint32_t, so the int literals convert without any trouble.

In EveryWithBBoxVariantMeasuresWhatItDraws, the unicode and float variants each spread a lambda over five lines just to declare a local array or format. The lambdas have to stay captureless, because they decay to void (*)(). So I move the data into function-scope static constants, kUnits and kFormat. A captureless lambda can refer to variables with static storage duration, so each entry shrinks to a single line. The "unicode area" entry then reuses kUnits, which means it now draws 'W', space, 'a' with length 3 and not the old 'W','a' with length 2, in the same 110-wide area as before. That is a real change of input. I still need to check the expected box for that variant and adjust it if the space shifts the wrap or the extent.

The edge cases are mostly about getting the same bytes as before. Esc('A', 9) has to give the same byte sequence as the old "\x1b" "A\x09", and Esc('D') with no parameter has to give "\x1b" "D" and nothing more, such as a stray zero byte. If the helper appended a NUL for the no-parameter case, c_str() would cut the string short and the query would measure only part of it. I also have to make sure the 300-carriage-return and 5000-'i' cases stay untouched, so their reported values of 256 and 5000 still match.

The tests themselves pin the behaviour down. The pixel count of 80 in kBlue for the out-of-range colour, the ordered error list, the rounded box 100,186,112,208 from the bounds query, and zero covered pixels all have to hold exactly as before. The per-variant box check will confirm that the shared kUnits input still measures what its writer draws.